A PXE subnet today hands every network-booting client the same single boot file, so mixed fleets fail: UEFI x86-64, UEFI IA32 and ARM64 machines cannot boot a BIOS loader. Setting up a PXE subnet should also accept separate files through pxe_bootloader_efi64, pxe_bootloader_efi32 and pxe_bootloader_arm64, an answer for clients already running iPXE (pxe_ipxe), a TFTP server other than the DHCP server (pxe_tftp_server), and pxe_range_only to keep the PXE range for PXE clients. Each client should receive the file for its own architecture, and the settings should read back as saved.

The end-to-end DHCP tests drive a real client through a hook script that echoes what it learned: ip, dns, domain, boot_file, lease, serverid, ntpsrv. The existing PxeClientReceivesTheBootFile test checks only one boot file, and also checks that a plain client gets no boot file and an address in the dynamic range. The script never reports the next-server address (siaddr), so nothing can tell whether a separate TFTP server reaches the client. My first step is to make the script echo siaddr alongside boot_file.

The need itself is on the configuration side. PxeRequest carries only bootFile, and the validator checks just pxe_bootloader with checkBootFile. I am adding the three architecture files, the iPXE answer, the TFTP server and the range switch to the request. They get validated together: the iPXE answer may be a file name or an http:// or https:// URL, the server must be an optional IPv4 address, a server with no file to serve is refused, and the range switch must be true, false or empty. Loading the subnet returns all of them, with pxe_range_only as a boolean. The CGI unit tests pin down the read-back and the validation. This end-to-end test checks what a real client receives.

I am writing one table-driven test rather than one test per architecture. Configuring the subnet and restarting the service is the slow part, so I apply it once with every field set and then request a lease per case. Each case uses its own MAC so leases do not collide. It sends the vendor class "PXEClient:Arch:…" through -V and the client architecture in option 93 through -x 0x5d. Failure messages name the client, so a miss is easy to place. The iPXE case also sends user class option 77 with the text "iPXE". It builds that argument list by concatenating vectors with +, and that operator probably needs to exist or be added in the test helpers, so I still have to check.

The edge cases are the point. Architecture 7 and 9 are both x86-64 and must both get ipxe.efi. Architecture 6 gets the IA32 file and 0x000b gets the ARM64 file. BIOS (0) and a client that sends only "PXEClient" with no architecture both fall back to pxe_bootloader. An iPXE client that also announces architecture 7 must get the iPXE URL, not ipxe.efi, because the user class has to win. Every case must see siaddr equal to the configured TFTP server and get an address inside 192.168.50.30 to 40. A small inPxeRange helper checks that bound.

Range-only mode needs a negative check. An ordinary client with no PXE vendor class asks for 192.168.50.33 with -r. It must still get an address from the dynamic range and an empty boot_file. That proves the PXE range is held back for PXE clients and ordinary clients get no boot file.

Finally I want to confirm that the lease hook still records PXE clients under the new per-architecture setup. I wait for the record of one case's MAC (the first x86-64 UEFI client) and expect clientList to contain it exactly once. The test should fail loudly if applying the subnet does not succeed or the service does not come back up, so those are assertions, not expectations.